Class and room lists are stored as colon-framed id strings, and every place that reads them has its own way of splitting or searching them. The reference scheduler in the tests does this too. When one of these readers drifts from the others, the real scheduler and the plain reference can disagree about which classes a lesson involves, and the comparison test stops meaning anything. Every caller, the reference included, should read these lists one agreed way. The reference's comment should also say exactly what it is meant to reproduce.

The reference scheduler here is the plain model the real one must match placement for placement. Today it turns a lesson's `bans` string into class ids with `engine::banlist`. It does this in two places: once to strip the slots where each class is busy (for lessons below `engine::kPeCourseId`), and once, for PE and later courses, to check each class with `engine::IsBanFree` slot by slot. Elsewhere the same kind of string is parsed by `idlistIds` in the task book report, by a local `classKey` helper in the swap code, and by hand-built `":" + id + ":"` substrings in manual placement and the school policy. That is several readers for one format.

I'm moving every reader onto the shared `shell::IdList` reader from `shell/idlist.h`, so this file has to follow. Both loops over `bans` become `shell::IdList::readLeftToRight(bans)`. I use the left-to-right reading because the reference is about order: it should visit classes in the order they are stored, as the real scheduler does. In the PE branch the checks are ANDed together, so order can't change whether a slot passes. In the removal loop it probably can't either, but matching the real order keeps the model honest. `IsBanFree` no longer takes the course id, so the `kid` argument is dropped from that call. The manual placement caller changes the same way. `kid` still drives the PE threshold and the other checks, so nothing else in the reference changes. I'm also rewriting the comment above `reference` to spell out the order and the checks it models, because that comment is the spec the test leans on.

The existing comparison test should keep passing unchanged, with the same placements from both schedulers. It is worth having a lesson with several classes, and one with a single class, in both the PE and non-PE branches.